The multiple-choice picker hands its table view a strong reference to itself as data source and delegate. It also hardcodes a grey RGB title colour in its cells. The picker should register with the table through a non-owning reference, as other table screens do. Its text colour should come from the shared app style palette so the look stays consistent.

Right now MultipleChoicePickerView::customView calls this->self<MultipleChoicePickerView>() to get a shared pointer to itself. It then passes that pointer to tableView->setDataSource and setTableDelegate. The picker owns the table view as a subview, so if the table holds its data source or delegate strongly, the two likely keep each other alive. Registering through weakOf(*this) is probably the project's convention; it is already used for the data source in PositionTableViewController. It avoids keeping a shared pointer around only for registration. I want the weak reference on both setters, not a locked one, because locking just rebuilds the strong handle.

MultipleTableViewCell sets its titleLabel to rgb(102,102,102). I'll switch it to style::secondaryText() and include controls/Style.h. I still need to check that secondaryText really resolves to that grey so the look doesn't shift. A test should confirm that dropping the picker's last external owner actually destroys it, and that rows still render and selection still reaches the delegate while the picker is alive.